The package test and the install test each carry their own private copies of the same two small helpers. One joins string pieces without tripping a false GCC 12 warning at -O3. The other checks that a file exists and is not empty. The install test even calls its join helper by a different name. The copies can drift apart, and each new test that shells out would need yet another copy. These helpers should live in one shared place that every program test can use, and the tests should behave exactly as they do today.

The package test defines `Join` and `Exists` in an anonymous namespace. `Join` concatenates an initializer_list of strings. `Exists` stats a path and returns true only when stat succeeds and `st_size > 0`. It needs sys/stat.h and initializer_list for this. The install test repeats the same two bodies, with the joiner called `Args`. Both tests already include tests/program_fixture.h, which holds inline helpers such as `BinaryDir`, `CommandOutput` and `ReadText`. That header is the natural home for these two as well. I'd rather move them there than keep syncing the copies or add another header.

I'm putting both in the fixture as inline functions, with the header now including initializer_list and sys/stat.h. I'm keeping the comment about the GCC 12 warning so nobody "simplifies" the joiner back into operator+. I'm also renaming `Exists`, because a shared helper called Exists would wrongly suggest it returns true for empty files. `NonEmptyFile` says what the check really does. The joiner keeps the name `Join`, and the install test switches from `Args` to `Join`.

Both test files then drop their local definitions and the includes that only those definitions needed, and every call site is updated. The install test still calls mkdir and the package test calls mkdtemp. They probably get those declarations through the fixture's includes or gtest, and I should confirm each file still compiles. Behaviour must not change. The skip when demo.zip is missing or empty, the installed-file checks and the screenshot checks should all pass or skip exactly as before. Running both tests on a build with QB_SHOW_DATA on and on one with it off covers that.